Placebo inference for synthetic DID is slow on larger panels. Every placebo run repeats work whose result does not depend on which units are treated in that run, most of all each control unit's pre-period mean outcome. The per-run scans over panel rows also read outcomes from full row records and branch on every row. Placebo batches should get noticeably faster while producing exactly the same effects and the same errors as before, and a single estimate must keep its current results and its public signature.

Right now `synthetic_did_core` does all its scans over `panel.rows()`. It uses `layout.row_unit` and `layout.row_time` for indexing but reads `rows[r].outcome` from the full row structs. `treated_mean` and `synthetic_mean` walk every row and push the taken ones into `values` (and `row_weights`) behind a branch. For each control unit it gathers that unit's pre-period outcomes through `unit_row_offsets`/`unit_rows` and takes `sums.mean`. `placebo_effects` calls `synthetic_did_core` once per run with a seeded treated list, so the per-control pre-means get recomputed in every run. Yet a unit's pre-period mean depends only on its own rows and the cut, and not on the treated set.

I want to compute those means once per batch and let every run read them. I don't want to change the public `synthetic_did_core` signature or attach hidden state to it. So I'll move the body into an internal `estimate` that takes an optional pointer to a per-unit cache. `synthetic_did_core` will pass nullptr, and `placebo_effects` will build the cache once, only when `n > 0`, and pass its address. The cache is built before any run starts and is only read afterwards. That matters because runs may execute concurrently, since each run writes its own `effects[r]`/`errors[r]` slot. The cache stores `std::optional<double>` per unit. If a unit has no pre-period rows, or its `sums.mean` fails, I leave the slot empty, and `estimate` falls back to the existing gather-and-mean path for that unit. That path reports `kMissingObservations` or the sum's error exactly as today, so error behaviour does not drift.

Exactness is the main concern. The cached mean has to be the same number the uncached path computes. It gathers in `unit_rows` order, uses the same `pre` test (`row_time < cut` with the cut from `layout.time_cut`), and uses a `WeightedSums` built from the same `selection`. I should still confirm that `estimate` derives its `cut` the same way.

For the row scans, I'll add a contiguous `row_outcome` vector to `PanelLayout`, filled in `make_panel_layout` next to `row_unit`/`row_time`, so the hot loops touch three flat arrays. Then I'll make the compaction branch-free. I'll always write the current row into preallocated scratch buffers sized `n_rows` and advance `k` by the take flag, which is safe because `k` never exceeds `r`. Afterwards I copy the first `k` entries into `values`/`row_weights`, so the inputs to `sums` are identical and in row order. In `synthetic_mean`, `total` now adds `0.0` for skipped rows. Starting from +0.0 and adding +0.0 leaves the sum unchanged, so `total` and the `!(total > 0.0)` check behave as before. That reasoning leans on unit weights being non-negative, which they should be after `normalise_weights`.

Other code that builds a `PanelLayout` by hand, if any exists, now has to fill `row_outcome`. Otherwise the scans would read an empty or short vector. I still need to check for such constructions, especially in tests.

Tests should pin down several things. Placebo effects must match, bit for bit, what calling `synthetic_did_core` per seeded list gives. A single estimate's summary must be unchanged. A panel where some control unit has no pre-period rows must still fail with the missing-observations error in both paths. A layout's `row_outcome` must mirror the row outcomes. A placebo batch with zero runs must not build the cache and should return as before.